When a write in place of a game file is cut short and never repaired, a later write in place to the same file can destroy the only evidence that the half-written file is ours. The new write takes the spot beside the originals that marks the old one as under way. If that new write is then refused before it starts, the game file is left as the beginning of a file that nothing claims. Before a new write in place begins, any earlier cut-short write to that file should be finished. If it cannot be finished, the new write should fail with a real error.

Right now `CutShortRepair` only acts in `repair()`. That walks `markedUnderWay()`, calls `repairOne` for each target, and collects the failures as left as they were. `repairOne` returns a bare bool. A false covers every case: an unreadable comparison, a source that does not begin like the game file, a failed `copyFile`, or a `WrittenFile` that cannot be read. After the loop, `syncFolders` runs once, and then the manifest is saved. Meanwhile, `UnderWayWrite::keep` goes straight into `keepOriginal` for a write in place. It never checks whether an under-way file for that target is still waiting from an earlier kill. That under-way file is what tells the cut-short content is ours, and the new write is about to take its place.

My fix is to let `UnderWayWrite::keep` finish that one target first, when the write is in place. I'll add a `finish(targetName)` to `CutShortRepair`. It does nothing when no under-way file exists for the target. Otherwise it runs `repairOne` with its own `AtomicFileWriter`, staged in the place's folder. For this, `repairOne` has to report why it failed, not just that it did, so that `keep` can return a proper `FileError`. It will return `std::optional<FileError>`. Read failures become `FileError::destination(OriginalsRecord::unreadable)`, and a failure from `copyFile` is passed through as it is. In `repair()` the meaning stays the same: a failure present means the target is left as it was. Only the test flips.

The sync also has to move. With a single `syncFolders` after the loop, the `finish` path would have nothing making the repaired file durable before `setWritten` or `recordMade` changes what the record says. I'll sync inside `repairOne`, right after a successful copy and before the record is touched. Both paths then get the order: file durable first, marker gone after. It costs one sync per repaired file, but there should be few. A target that `isWhole` reports as not ours still returns no failure.

`finish` does not save the manifest itself. The later steps of `keep` probably carry that change to disk, but I need to check this against the record-cut case. The simulation regressions should pin this down: a Change refused over our own cut-short write followed by a record cut, and a Change over a cut-short restore lost to a power cut. Both should keep the promise that nothing of ours is left unnamed.